The picture-scaling test checks its results against a helper that recomputes every output pixel from the scaling description. That helper repeats the scaler's own weight arithmetic, so if both misread the description the same way, the test still passes. I want the fractional-step checks held to expected values worked out by hand instead. They should cover shrinking along a row and down a column, the reversed row order, truncation of the averages, the tail of weight that the tap count drops, the fourth byte of 32-bit pixels, and a step so small that it rounds to zero.

Today `FractionalStepsMatchTheDescription` scales a 352 × 240 patterned picture to 320 × 218 at 24 and 32 bits and checks every third pixel. It also scales a 7 × 5 picture to 23 × 11, 3 × 2, 7 × 9 and 1 × 1 and checks every pixel. All of these are compared with `ReferencePixel`. That function derives the steps `d` and `e` as size × 1024 / target, builds tap lists with `(step + 1023) / 1024` taps, drops taps past the edge, averages along x and then along y, and counts rows from the last stored one. That is the same procedure the scaler follows. It is an independent rewrite, but not an independent reading. A wrong tap count, a wrong divisor or a wrong row order would be copied into both and never show up.

What I want instead are numbers a reader can check with a calculator. Two-dimensional patterned pictures make hand work impractical, so I will test single lines. A helper builds a picture that is one row or one column of grey samples in stored order. At 32 bits it fills the fourth byte with varying noise (`0xA5 ^ i`), so any leak of that byte into the average shows. Scaling a line exercises one axis at a time, and the column case makes the read-from-the-last-row rule visible: 10, 20, 40, 80, 160 stored are read as 160, 80, 40, 20, 10.

Five samples to three gives a step of 1706 and two taps, which is the interesting case. Position 0 takes 1024 of sample 0 and 682 of sample 1. Position 1 starts at fraction 682, takes 342 and 1024, and stops. The 340 that would reach into sample 3 is left out because only two taps are allowed, so the divisor there is 1366, not the step. Position 2 starts at fraction 340 and takes 684 and 1022. The expected values are 13, 34, 127 across and 128, 50, 14 down. The fractions (13.99, 34.99, 127.9) and (128.02, 50.01, 14.01) show that truncation, not rounding, is what is pinned. Three to two gives a step of 1536, with 40 and 80 expected across and the reversed pair down; 80.67 also checks truncation.

The edge case is a single sample stretched to 2000. There 1024 / 2000 rounds to a zero step, so no position collects any weight. The old helper gave 0 when the total was zero, and I expect all 2000 outputs to be black. This holds the scaler to producing zeros rather than dividing by zero or reading something arbitrary. Every case runs at 24 and 32 bits, and the failure message names the case, the bit depth and the pixel.

`ReferencePixel` goes away entirely along with the old test. `SameSizeReversesRowsAndKeepsThreeBytes`, `HalvingAveragesTwoByTwoBlocks` and `At` stay as they are. The new helper uses `std::fill_n`, so the includes need a look: `<algorithm>` has to be present, and whether `<array>` or `<utility>` are still needed depends on what remains.

I am giving up the broad sweep over a large picture. I accept that, because the sweep only proved agreement with a copy of the same logic. The hand-worked lines pin the tap count, the partial first weight, the divisor being the collected weight, truncation, the row order, three output bytes taken from a four-byte pixel, and the zero-step behaviour. The same move from formula-mirroring references to hand-derived values probably makes sense for the colour-conversion and inverse-transform tests too.